The lookup dialogs look off next to the rest of the program. Grid rows are taller than a line of text. The columns leave an empty strip on the right instead of filling the grid. The case buttons read "Idêntico", "Minúsculas", "Maiúsculas" when they should read "Maiúsculas", "Minúsculas", "Idêntico". This holds for the report lookup (few columns, many columns, multiple selection) and for the single lookup in word-search style. In the single list style the case buttons stay hidden along with the search controls. Users scan these grids all day, and cramped, ragged rows and an odd button order slow them down.

The report lookup dialog, TF_PesquisaGlobal7Report, shows its results in a QTableView named cxGrid1DBTableView1. It has three case radio buttons: RadioMaiuscula, RadioMinuscula and RadioIdentico. The rows should be no taller than the text needs, the columns should leave no unused space on the right, and the buttons should read in the right order. The same applies to TF_PesquisaGlobal7 and its DBGrid1. I want the fix pinned down by tests for each engine, so no form can quietly drift back.

Row height is the first thing to pin. "Looks about right" is not testable. My criterion is that rowHeight(0) equals what the row's cells ask for, which is sizeHintForRow(0) called through QAbstractItemView. On top of that, the row must be at least the font's line height and below 30 px. Checking against sizeHintForRow ties the rule to the style and font in use instead of a hard-coded pixel count. The upper bound still catches a fixed default section size that is far too tall.

For columns, the rule is that the total width of the visible columns is at least the viewport width. With three columns or fewer they should share the width. With more, they are sized to their contents. Contents may be narrower than the grid, so the resize logic probably has to stretch the last section or otherwise fill the gap. The assertion covers both cases. I cover them with ActivityStatement for the few-column case and a four-column select on produto (CODIGO, DESCRICAO, DOBRO, TRIPLO) for the many-column case. Multiple selection gets its own row, since utilizaMultiplasSelecao may add a selection column or change the model; it uses selectionStatement("0").

Button order is about what the user reads on screen, not about declaration or tab order. The test uses readingOrder over the three names and expects Maiúsculas, Minúsculas, Idêntico. I deliberately pass the names in the reverse order, so a helper that just echoed its input would fail. For TF_PesquisaGlobal7 in pgSingle style, the case buttons are hidden with the search controls, so I expect an empty reading order there. That assumes readingOrder skips hidden widgets, which I need to confirm in the helper.

The measurements must be taken while the dialog is actually shown, because layout and resize only settle then. So I capture them inside whenShown before Open returns, and compare afterwards. On Sqlite I also save screenshots named after the data tag's second part, for visual review. The data rows loop over testsupport::engines(), and R01_REQUIRE_ENGINE skips engines that are not available. Beyond the tests, the form code itself probably still needs its row sizing, header resize mode and button placement changed. That work belongs in the form sources, and I need to look at them next.